Every name in a directory listing currently goes through the full reserved-name rule, which needs a UTF-16 copy of the name and a table lookup. On large listings this is wasted work, since almost no entries are reserved. I want a cheap byte-level pre-check on the listed name that skips ordinary names quickly but never lets through a name the full rule would treat as special.

Right now `ReservedNames::build` only fills the `dotted` and `plain` tables with UTF-16 names, and `standardRule` takes a `std::u16string`. So every caller has to widen each listed name before it can learn anything. My plan is to have `build` also keep byte copies of the used slots (`dottedBytes`, `plainBytes`) and a first-letter set (`firstLetters`) for cheap rejection. The new check does only what is needed: return false for empty names, reject names whose lowercased first byte is not in the set, then compare plain names with `qevEqualsIgnoringAsciiCase` and dotted names as case-insensitive prefixes. I am keeping this a pre-filter rather than replacing `standardRule`, so the real decision logic stays in one place.

There are a few edge cases. If any reserved name holds a non-ASCII unit, byte comparison is no longer reliable, so `notAscii` makes the check return true for every non-empty name. Names ending in a dot or a space also always pass, because the full rule probably cares about those. The slot walk stops at the first slot whose `used` is not 1, which assumes used slots are packed at the front; I still need to confirm that. It also calls `front()` on each name, so reserved names must be non-empty. The header needs the new members and the declaration, and callers must call the check before `standardRule`.

Tests should cover these cases:
- exact plain matches in mixed case
- dotted names followed by a suffix
- a near miss that shares a first letter
- trailing dots and spaces
- empty input
- bytes at or above 0x80